The quote template's header has no place for a delivery address. Customers often want goods shipped somewhere other than their billing address, so a printed quote should show the delivery address. Its value should come from the quote's data, the same way the other header fields do.

In quoteTemplate the header block is built from rows made with addLine. Each row pairs a label of width 70 with a backtick-prefixed value field, such as `客户地址 or `合同号, that is filled from the data. The rows hold two label/value pairs, with value widths of 270 and 268. After the row holding customer address and contract number comes lineTable, and then the notes and material price row. Nothing covers a delivery address, so it cannot appear on the printed quote.

I'll add one row for 送货地址 just after the customer address row, so the two addresses sit together. Addresses can be long and there is no second field that belongs with this one, so I'll give it a single wide value of 608. That is 270 + 70 + 268, which keeps the row's total width the same as its neighbours. The data source probably needs a field named `送货地址 to match, so the binding side still needs a look. A test should render the template and check that the new row appears before the separator, that it lines up with the rows around it, and that an empty delivery address still prints cleanly.